The hosted-bank fetch tests, like several other sources and tests in the project, are not laid out consistently. Many lines run well past a 100-column width, some one-line `if/else` statements and function bodies are crammed together, and other files still use a different brace and indent style. The code should be reformatted to a single consistent layout (2-space indent, attached braces, lines within 100 columns) so that formatting checks pass, reviews stay readable and later diffs carry no layout noise. Behaviour and every test expectation must stay exactly the same.

This file sets up a local HTTPS server through openssl, zip and a python script, then runs fetch tests against it. The logic is fine. The trouble is layout. The openssl command, the large initializer list of odd archives (`link-chain.zip`, `link-beside-bank.zip` and the rest), the `url` accessor, the `execlp` call and several `expectFailure` calls all run past 100 columns. One line also packs `if (savedXdg) ::setenv(...); else ::unsetenv(...);` together. Other files drift the same way. One still uses 4-space indentation with braces on their own lines and `} // namespace` with a single space. The goal is one mechanical style across all of them.

I want the output a clang-format-style tool would give with a 100-column limit and 2-space indent. Hand-tuning each file would keep the style drifting. Running the same rules everywhere keeps later diffs about content only. Long argument lists break after an argument and line up under the open parenthesis. Nested brace initializers move the inner list to its own indented line. Streamed `<<` chains and gtest `<< error` messages go onto continuation lines with a 4-space indent. Short accessors like `pin` stay on one line, while `url` and `fetch` become three-line bodies because they no longer fit.

The risky part is string literals, since a reflow that touches them changes meaning. When the openssl command is split, the trailing space in "-days 2 " must survive, or "-subj" would run into the day count. Raw string literals such as the bank.json and keys.json bodies must never be broken inside. They can only move as whole tokens after the `<<`. In the JSON test, the adjacent literals "\xED\xA0\xBD" and "A" have to stay as two separate literals even when they are put on separate lines. Merging them would let 'A' be read as part of the hex escape. Expected error messages such as "hosted banks must be served over https" and "the downloaded archive is not a readable zip" must keep every byte. Only the argument around them should wrap.

Comments need a little care too. The aligned trailing comments on `lowVelocity` and `highVelocity` stay aligned, with the formatter's two spaces after the longer line. The comment "The ordinary archive comes from the zip tool itself" stays where it is, inside the `&&` chain. The `if/else` on XDG_DATA_HOME becomes a plain two-branch statement without braces. It must still restore HOME on the next line as before, so the test leaves the environment as it found it.

Nothing else has to change. No identifiers, declarations or control flow move. The archive list keeps the same names, contents and order, and the loop over unsafe archives keeps the same nine names. It is probably worth checking whether a format configuration and a CI format check already exist. If they do, this work should match them exactly rather than my own guess at the settings.

No new test applies, because the behaviour is unchanged. The proof is that the build still compiles cleanly and the whole suite passes as it did before. That includes the hosted-bank fetch tests, the bank folder tests and the JSON escape test with the split literal. Running the formatter a second time should then produce no further changes. That pins down that the layout is stable and not just close.